The reader test for quoted fields checks each field with a separate assertion. The same properties are repeated over and over, and a failure shows only one mismatch, not the whole sequence. I want the expected fields stated in one place and a failure message that shows everything the reader produced.

Right now ReaderTakesCommasAndLineEndsAsSeparators pulls fields from QuotedFieldReader one at a time and checks text, quoted and line with separate EXPECTs. Only some fields have their line or quoted flag checked. Several calls dereference r.next() without first checking that it returned a value, so a reader that stops early would crash the test instead of failing it cleanly. I plan to loop while next() returns a field and turn each one into a string of the form line:text. A trailing double quote marks a quoted field. Then one EXPECT_EQ compares the resulting QStringList against the expected list, so a failure prints both lists in full.

This also checks line and quoted for every field, not just some of them. The end-of-input case is covered too: the loop ends when next() returns nothing, so an extra or missing field shows up as a different list length. The separate check that next() has no value goes away, and the atEnd() check stays. The first field's text already contains a colon, but the line number is always the leading part, so the encoding is still unambiguous.